Closing a form correctly whether it is hosted in an MDI frame or stands alone is hand-coded in many windows. Some forms use a shell-admin helper, others repeat the same four-line parent check. Every form should close the same way, so the frame never lingers behind a closed child.

In SettlementWindow, SpeedButton4Click checks whether parentWidget() is a QMdiSubWindow and closes that frame, and otherwise calls close(). closeEvent runs the same test on every live entry in m_pickLists. TForm9 and TForm62 repeat this pattern. TForm40 and TForm16 call CloseChildWindow from the shell's admin area instead, which the platform UI layer and forms outside admin probably should not depend on. I want one platform-level helper in platform/ui that takes a QWidget reference, closes the enclosing MDI frame if there is one, and otherwise closes the widget. Every call site then reduces to one line, and most files no longer need to include QMdiSubWindow.

The pick-list loop keeps skipping null QPointers and only passes live widgets. Whether closechild.h can now be deleted, and whether other forms still use it, needs checking. The test should host a WA_DeleteOnClose child inside a QMdiArea, close the child, and verify that the frame is destroyed and subWindowList() is empty. It should also verify that a standalone shown widget becomes invisible after the call.